A link such as "file:///tmp/x.htm" currently turns into "tmp\x.htm", which is a relative path. When a server root is set, it can also end up under that root. A file URL should name an absolute path on this machine. "file:/tmp/x" and "file://localhost/tmp/x" should work the same way. Drive letters should still resolve, as in "file:///c|/x" giving "c:\x".

Today UrlToPath lower-cases any text that contains a "/" and erases the first "file:///", or "file://" if there is none. It then turns "|" into ":" and "/" into "\". That suits "file:///c|/x", but "file:///tmp/x" loses its leading slash and becomes the relative "tmp\x". "file:/tmp/x" keeps its scheme, and "file://localhost/tmp/x" keeps its host. UrlToPathWithRoot has no way to tell a file URL from a root-relative "/pages" link. So I will decide how much to erase by looking at what follows "file:". Three slashes before a drive go away. "//localhost/" and a bare "//" are dropped, keeping the path's own "/". A leading "file:/" is only honoured at the start, so "profile:/x" is left as it is.

I will also record whether a scheme was erased, so the root is not prefixed for file URLs. The header comments need updating to match. Tests should pin the drive forms with "|" and ":", localhost, the single-slash form, uppercase "FILE:", percent decoding, "profile:/x", and a plain "/pages" path still getting the root. Link expansion in the viewer and in frame links should also yield absolute paths.